When the serial adapter is unplugged while the port is open, the program reports "CTS Timeout Transfer aborted". That message is misleading. The operator should be told which port and path went away and that the program is now offline. Separately, when no port was found at startup, pressing Open should name the port the settings choose, with its path and the system's reason it could not be opened.

Right now QtSerialLine::onError marks the line lost and queues a single comEventCTSTO. The link handles that on the clear-to-send timeout path, so a vanished device looks exactly like a stalled one and the operator gets the CTS timeout box. I want a separate event code for a lost port that the link can recognise. That code must not collide with the control's own codes, so it sits outside their range. It also beats reusing CTSTO with a flag, because the stall path in SendPacket still raises comEventCTSTO deliberately. The test double's vanish() also has to emit the new code. The test for the vanished device should expect one box of the form "Com2 (path) is no longer available. The program is offline.", still with no spinning.

For opening when PortNumber is below 1, I need the port the settings pick. SettingsComPort reads "Comm" from the Window section and accepts only the exact strings "1" to "4". Empty or out-of-range values fall back to 1. The probe records each port's open error, so bOpen_Click can report that port with the reason found at startup. The tests should cover Com3, an empty value, and "7".